When an RTF file has no \deff, text that names no font is treated as if it were in font 0, and saving writes \f0 for it. LibreOffice shows such text in the reader's own default font, so saving changes how the document looks. Text that names no font should keep naming none when saved.

The reader starts defaultFont_ at 0, so a file without \deff acts as if it had \deff0. hiddenRun always emits \f with either the run's font or that default. The writer's format() emits \f whenever the font changes or the run starts over. As a result, a font the file never named gets named when the file is saved. I'll start defaultFont_ at -1 and make hiddenRun write \f only when the font is in the table. In Writer::format, a font with no table entry must never be written. RTF has no word that clears \f, so moving from a named font to an unnamed one has to restart the run with \plain. The existing guard writes \nosupersub before \plain after raised text, and that should still apply here.

The WordsOfParagraphsAndRunsStayWithThem test uses a file with a font table but no \deff. Its checks on the saved bytes probably count on \f0 being present. It is about kept paragraph and run words, not about fonts, so I'll give its input \deff0 to keep the old meaning. A separate test should check that a file without \deff saves its unnamed-font text without any \f, and that switching back to that text emits \plain.